When a job asks for a record, the recording is not reliably stopped if building the canvas line fails first, so recording could stay active after the job gives up. The recording should always be stopped before anything else that can fail, and no script is written when recording ran out of memory.

In Render, when job.record is non-empty, the script is built as one expression: CanvasLine(size.cx, size.cy, job.canvas) concatenated with StopRecording(). C++ does not fix the order in which the two operands of that operator+ are evaluated, so CanvasLine may run first. If it throws, StopRecording is never called and the recording is left running past the end of the job, which probably affects whatever draws next. StopRecording can also throw itself when memory ran out during recording, and where that happens should not depend on the compiler's choice of order.

I call StopRecording first into a local const string named recorded, then prepend the canvas line. That makes stopping the first thing that can throw, so an out-of-memory from recording surfaces there and no script is assigned. A test should make CanvasLine fail and check that recording is no longer active afterwards, and check that a recording that ran out of memory throws without a script being written.